Some of the DDE sources don't match the project's formatter configuration. This file, a small peer program used by the tests, has call arguments wrapped past the configured column limit, and it has a one-line lambda that the formatter expands. Running the formatter over the tree leaves diffs behind, which makes a formatting check in CI or review noisy. The file should be brought to what the formatter produces, with no change in behaviour.

The peer program has three places where the formatter disagrees with the layout. The first is the create_data_handle call in server_callback's XTYP_ADVREQ branch. The second is the client_transaction call that sends XTYP_ADVSTART in main. In both, the first line of arguments runs too long, so one argument has to move to the continuation line. The third is the 100 ms watchdog timer passed to loop.add_timer. Its lambda body sits on one line with an inline if that calls post_quit(1) when get_fd(inst) goes negative. The formatter wants that lambda broken out, with each argument of add_timer on its own line.

I'm only re-running the formatter's output here, not hand-tuning a style. Hand-wrapping differently would just create the next diff. The same reflow is probably needed in the test harness and in the library sources: the include ordering, the long argv array, and the short functions that get split onto several lines. This file stays token-for-token identical in meaning. The argument order to create_data_handle and client_transaction is unchanged, as are the timeout of 2000, the timer interval of 100, and the trailing true.

There is no behaviour to test. What to check is that the build still succeeds, that the existing peer-based tests pass unchanged, and that a second formatter run over the file produces no further changes.